Two request-handling bugs need fixing. Setting a session time-out to zero or less, as happens when settings are not loaded, currently shortens the session to one minute. It should leave the session's existing time-out alone. Separately, when a template tag handler fails, that failure should end the request with a clear message naming the tag. It should not be caught by traps in the handler that wrote the template.

Right now set_session_timeout clamps any non-positive value up to 1. When the settings are missing, that silently drops the session's time-out to a single minute, and users lose their sessions far sooner than they should. The better behaviour is to ignore a non-positive value and keep whatever timeout_minutes the session already has. That means a session that was just created keeps the store's default, which probably needs a look to confirm it is sensible. A test should check that calling it with 0 or a negative value leaves the previous time-out unchanged, and that a positive value still takes effect.

In write_template, process_tag is raised by the platform, but a vb::RuntimeError from it currently travels up into whatever error trap the calling handler has. That handler could then carry on as if its own code had failed. I'll catch that error and rethrow it as std::runtime_error with the number, the tag name and the description, so the request ends there. A test should raise an error inside a tag event under a trapping handler and check that the request fails with that message.